The Millennium CSV conversion benchmark currently times the conversion by wall clock. Wall time also includes the wait for the disk to accept the output file, so the MB/s figure swings with storage load and does not reflect how fast the engine itself converts. The headline throughput should count only the conversion's processor time, both user and system. The wall-clock throughput should still be reported as a separate counter, so a slow disk stays visible. The file header comment should say which figure is which.

Right now BM_MillenniumCSV is registered with UseRealTime. Its kIsRate "MB/s" counter is therefore megabytes over real time, and that time includes the output write in PrzteworzPlik. When the disk is slow to take that output, the number drops even though the engine did the same work. The read-back check through bench::Niezgodnosc and bench::CzytajImport already sits inside PauseTiming/ResumeTiming, so verification is not the problem. The noise comes from I/O waits inside the timed region.

I will register the benchmark with MeasureProcessCPUTime. kIsRate then divides by process CPU time, which counts user and system time but not time blocked on the disk. I do not want plain per-thread CPU time, because anything the conversion does in other threads would be missed, and system time from the writes should still count. I still want the wall figure, so I time the conversion block myself with std::chrono::steady_clock. I start the clock just before the scope that builds TWlascicielCichy and the converter, and stop it after that scope closes. That way the converter's destructor, which may flush or close the file, is counted. The sum goes into a local, zegar. At the end MB_s_zegar is mb times iterations divided by zegar, guarded against zero so a run with no timed conversion gives 0 rather than dividing by zero. The header comment needs to explain the two counters.

BM_CzytnikCSV keeps its current registration. A check should confirm that MB_s_zegar is at most MB/s on a normal run, since wall time should not be shorter than CPU time for single-threaded work. It should also confirm that szczyt_MB and the correctness error path behave as before.